The UI test harness can no longer answer the main window's message boxes. The main window now shows its prompts through the shared message-box dialog rather than a private dialog class. That dialog has no "dialogMessageBox" object name and no "messageKey" property. The harness also scans top-level widgets for that name and looks up buttons by object name, so it no longer notices prompts and cannot record which message appeared or press OK or Cancel. Tests that depend on prompts being recorded and answered need the harness to find, identify and answer the shared message box again.

Today `pollMessageBoxes` walks `QApplication::topLevelWidgets()`. It picks out QDialogs named "dialogMessageBox", reads the localization key from the "messageKey" property, and clicks the children named "okButton" or "cancelButton". `BoxWatch::eventFilter` uses the same object name to spot a box being shown. All of that was set up by the main controller's private `MessageBoxDialog`. The controller is dropping that class in favour of `DialogMessageBox` and registering itself through `DialogRegistry::setHost`, so none of these hooks will exist any more.

In the filter, I'll switch to `qobject_cast<DialogMessageBox*>`. For polling, I'll ask the registry for the current box with `DialogRegistry::current(DialogKind::MessageBox)` instead of scanning top-level widgets. The dialog may not be a top-level QDialog at all, and the registry is the authority on which box is up. I'll gate on `isRunning()` and keep the "answered" property so each box is handled once. This now handles one box per poll instead of looping. That seems fine because only one message box runs at a time, though that is an inference.

The real gap is the key. The shared dialog only holds the localized text in `messageLabel()`, and I don't want to put test-only properties back on the production dialog. So I'll reverse-map the text through `platform::localizedKeys()`, comparing each key's `localizedString` to the label. If nothing matches, the raw text is recorded. One edge case: two keys with identical text resolve to whichever comes first, which may confuse assertions. For buttons I'll use the dialog's `okButton()` and `cancelButton()` accessors. If Cancel is hidden (`isCancelHidden()`), a cancel reply falls back to OK, matching the old fallback when no cancel button existed. A negative reply still leaves the box open.

Tests should check three things: the recorded `asked` keys are real localization keys and not display text, a cancel answer on a two-button box takes the cancel path, and a one-button box gets dismissed either way.